When the application language is switched, the Tables input window (Input_Tab) keeps showing captions in the previous language. Its button texts and window title should follow the active language, matching the rest of the translated shell, so users don't see mixed-language labels.

Today Input_Tab probably sets its captions once, when the window is built, and never hears about later language changes. So after a switch, labels like cmd_Load and the window title stay in whatever language was active when the window opened. I want the window to re-apply its captions whenever the language changes, the same way other translated windows presumably already do. Building the widget again is not a good option because it would lose state such as the selected row in ListaTab. The new caption-refresh path needs a look so it only touches texts and leaves the current selection alone.

The test drives the change through CambiaLingua, which means it includes shell/Lingua.h. It switches to language 0 and checks that cmd_Load reads "Carica da File". Then it switches to language 1 and checks that the window title is "Tables". This covers a window that is already open, in both directions, and confirms that the update reaches a child widget and the window title.